Features of a sound file (F0, voicing, margins, log F0, energy, cepstra, fv) can only be computed with the whole signal in memory. The encoder already reads long signals in bounded pieces, but only for its own frame grid, which starts at sample 0, and it only hands out cepstra. I want the feature set computed piece by piece too, on a grid whose first centre can be anywhere, with voicing margins and energies, and bit for bit equal to the whole-signal result. Long files should then be analysed, and passed on to a Python sink, without loading them whole.

Today encodepieces runs up to four passes over the source through a piecereader: trackpitch, which measures the level and then tracks pitch, then fv, then cepstra. framespans places frame k at k * lframe. copyfor asks pitchresampling for a first centre of 0, trackerrange counts tracker samples from 0, and the tracker is created without margins, so pitchtrackerfinish gets nullptr. The last pass writes cepstra straight to a ccsink. Features need three things it lacks: a first centre that can sit anywhere (when a centred grid is off), the tracker's margins for voicing, and the signal samples themselves for energy.

I will generalise rather than duplicate. analysepieces takes a pieceoptions (the first centre, an optional margin array with its frame count, whether cepstra are wanted, and a rawreach) and gives each span of the last pass to a piecesink with k0, k1, the cepstra, raw samples and the span's [from, to). encodepieces becomes a thin wrapper that passes default options and a sink forwarding the cepstra to its ccsink, so encoding stays on the same path. A second piecewise driver for features would have to repeat the two tracking passes and the span bookkeeping, and could drift from the whole-signal code.

The first centre runs through everything. framespans takes it and clamps from to n as well as to, because a span near the end can now start past the signal. copyfor passes it to pitchresampling. The tracker's frame origin p0 is copyexact(first), which is exact only because the copy's down divides a frame centre. That p0 shifts trackerrange and is the origin handed to pitchtrackerframes. streamencodercreate keeps first 0. The lambda that finds frame k0 inside a span adds o.first. When margins are asked for, the tracker is created with margins on, pitchtrackerspill gets marginframes before the passes start, and pitchtrackerfinish fills o.margin.

Energy has to come from the signal as read. The window holds dithered samples, and dithering changes runs of digital silence, so the whole-signal energy would not match. I keep a second buffer, undithered, that readmore fills only when keepraw is set. piece erases it by the same drop as the window. restartreader and finishpass clear it. Both buffers start at start, and undithered never holds less than the window, because the dither can hold samples back while the raw copy is taken at once. The span's raw pointer is undithered plus (from − start). The span reach becomes the larger of framereach and rawreach, so a frame's whole energy window lies in [from, to). If the last pass needs neither cepstra nor raw samples, I still call the sink for each span but skip reading the source again.

Other parts have to follow. The feature code builds its blocks in a piecesink and computes energies from span.raw. The Python binding drives it through features_file. The test helpers speechlike and expectsame should move into shared test sources so the feature tests can reuse them; samebits.h is probably that header. computefeaturespieces and its callers need a close look where they fill pieceoptions, especially rawreach against the grid's window.

Tests should require bitwise equality between piecewise and whole analyses for every feature. They should cover a nonzero first centre, piece sizes that split the signal in awkward places, and resampled as well as upsampled tracker rates. The dithered silence and the short trailing run in speechlike check that energies use the undithered samples. Margins and voicing need the same check, and encodepieces output must stay unchanged.